Reading an amount of money means first building a separate filtered QString just so `ReadTenThousandths` can take it, even though the reader only looks at the text. Callers that already hold a view of the filtered characters should be able to pass it directly, with no copying or reallocation.

Today `ReadTenThousandths` takes `const QString&` and immediately wraps it in a QStringView. It then splits on the first regional decimal separator and refuses a second one in the fraction. Its only dependence on the QString is that first wrap. `DigitsAndDecimalSeparator` builds its result by hand into a fresh QString. So a caller that wants the number has to materialise that string even when the filtered digits could be offered as a view. I mean to take `QStringView` in the header and add the include there. Existing callers passing a QString still compile, through the implicit conversion.

Alongside this, the separator search can use `std::find` when the separator is one character, which is the usual case, and otherwise fall back to `indexOf`. The same helper should serve the second-separator check. The edge cases stay as before. Empty whole and fraction give nothing. A repeated separator gives nothing. A multi-character separator is still found and skipped by its full size. I will look over other callers for any that relied on the QString overload. A test should pin that values read from a view equal those read from a string, for both single- and multi-character separators.